The registry-export file format is part of the settings store, but its code sits with the UI, and its tests are mixed into the settings tests. It should live with the settings code and have its tests kept apart from the window's load-and-save tests.

There is also a round-trip bug. A value we cannot read is written back exactly as it was found. If that data ends in a backslash, the next load treats the following line as a continuation and swallows it. If it ends in a carriage return, the value loses its last character. Unreadable values must survive repeated saves unchanged, and must not damage the values around them.

Today the settings test file holds two test classes. RegistryFileTest covers the format itself: writing the export layout, reading back every type, reporting wrong types and bad data by name, and ignoring other keys. SettingsTest covers the window loading at first activation and saving at close. Only the format tests use errorOf. The names helper and kHead stay, which suggests SettingsTest uses them too. The format header is included as "ui/registry_file.h" here and as a bare "registry_file.h" from another source. I want the format moved under settings, with every include pointing at the new place. The format tests should go to a test target of their own, which probably means a new test file plus a build entry. The build wiring still needs a look.

Moving the RegistryFileTest class means its slots, its VANTREL_UI_TEST registration and errorOf all leave this file. The header comment should then describe only the window's loading and saving. Because the settings tests still read kHead and names, those stay, and the moc include stays.

The real defect is in RegistryKey::serialize. For a value that is not readable, and for any value of Type::Other, it emits v.raw verbatim after the name. That is how the existing test can find "Left"=dword:12x4 again after a save. Two characters at the end of raw break this. A trailing backslash is the line-continuation marker the parser honours for hex lists, so the next line gets joined onto this value and the following value vanishes. A trailing CR is treated as part of a CR LF line end on load, so one character is lost on every save and load cycle.

I considered a few other ways to fix this. Escaping raw is not possible because it is not a quoted string; it is the data as the file had it. Dropping unreadable values would lose what the user wrote. Changing the parser's continuation rule would break reading real exports that wrap hex data. The least invasive fix is to append a single blank when raw ends in a backslash or a CR. The next load probably trims trailing blanks from the data, so the value comes back exactly as before and neither joins the next line nor loses its last character. I need to confirm that the parser really trims, or the blank would build up across saves. Readable values are unaffected because they are regenerated from the parsed fields.

A few edge cases need care. Empty raw must be left alone, which the emptiness check covers. Raw that already ends in a blank needs nothing extra, since trimming restores it. Only the final character matters, so a backslash in the middle of the data still round-trips as before. The guard applies to Dword, String and Binary data that was unreadable, and to Other values in every case, such as hex(2). Data ending in CR and data ending in backslash each need exactly one blank.

The moved format tests should keep every existing assertion, error text included. They should also check that an unreadable value ending in a backslash, followed by another value, survives a serialize and parse with both values intact and unchanged. A value ending in CR should come back with that CR after a round trip, and again after a second round trip, so we know nothing builds up over repeated saves.